The window's views do not expose the ask page. There is no way for the interface to reach the questions asked of the AI or the answers with their sources, so the ask page cannot be shown from the main window. The window's views should offer the ask page's questions and answers, built over the application's AI entity, next to the workbench, dashboard, overview and settings. The window should still work when no AI entity is available, and then it simply has no ask page.

Right now `WindowViews::create` takes only the Store and the navigation requests. It builds the workbench, dashboard, overview, settings and onboarding views and exposes them to QML as properties. Nothing holds an ask view. The launcher already owns an AI entity in `parts->ai`, but that object never reaches the views, so the ask page has nothing to bind to.

I plan to pass an `ai::Ai*` into `create`. A forward declaration next to `AiSetupController` is enough for the header. The call site in `launch` then passes `parts->ai.get()`. `WindowViews` will own an `ask::AskView` through a `unique_ptr`, placed after `composition_`, and publish it as a CONSTANT `ask` property. The AI entity is fixed for the window's life, so the property needs no notify signal, unlike `onboarding`, which changes with the guide. I am leaving the constructor's signature alone, since the other views are already passed in as unique_ptrs. I will probably set `ask_` from inside `create` instead of threading one more argument through every constructor caller. The pointer may be null, in a test or when the AI is missing. In that case `ask()` returns null, and I will say so in a comment so the QML guards against it.

The ask models are changing at the same time. `AskHistory` gains a `hasSources` role that is true only when the row has a sources model with at least one row. `AskSourceModel`'s title becomes just its first line. Tests should check that `create` with a null AI gives a null `ask`, and that with an AI it gives a non-null view that stays the same object across reads. They should also cover `hasSources` for a null sources model, an empty one and a non-empty one, and a multi-line title being cut at its first newline.